An exit rewrites a progress record that a start-up refuses, such as one cut short or one whose items run on, and so can lose passes stored in it. Only records in a form the course never writes are kept today. An exit should refuse every record a start-up refuses and leave it untouched.

Today `flags_held` rethrows `ForeignRecord` but turns every other `RunError` into "nothing held". `write_stored_progress` then writes over a record that ended too soon, or whose items run past the part read. Such a file may be another unit's record or hold a pupil's passes. The split between `ForeignRecord` and a plain InputPastEnd is arbitrary here: both are files a start-up rejects. I could add another subclass for the cut-short case, but the simpler rule is that start-up and exit read the record the same way and fail the same way. So `flags_held` lets every `RunError` through, `with_passes_kept` takes the held flags directly, and `ForeignRecord` goes away. A non-number item becomes an ordinary `RunError(InputPastEnd)`. Some cases stay as they are: a missing record is still FileNotFound, and a held folder is still FileNotOpened.

The header comments need rewording so they no longer name `ForeignRecord`, and callers that caught it probably need a look. The fuzz test should pin down one thing. Whenever a start-up read fails, an exit on the same files must throw a `RunError` and leave every lasting file as it was.